Acquiring the single-instance lock follows a link sitting where the lock file should be, so it creates and locks whatever file the link points to. Acquire should refuse such a link and report the lock as unavailable. The lock should also stop quietly creating the folders above it.

Today `InstanceLock::acquire` first calls `create_directories` on the lock's parent and ignores any error. It then opens the file with `O_CREAT` but not `O_NOFOLLOW`. If a symlink already sits at the lock path, the open creates the target and the lock is taken there. I add `O_NOFOLLOW` to the open, which makes the open itself refuse the link. A separate lstat check before opening would leave a gap between the check and the open. A refused open goes down the existing path: state `unavailable` and the "could not open the lock file" message, with no new error branch.

The default location now comes from `private_runtime_dir`, which makes its own folder, so acquire no longer needs to create parents. As a result, the first test must create `run` itself before acquiring. The new test plants a dangling link to `elsewhere.lock`. It checks that the state is `unavailable` and that the target was never created, which shows the open did not go through the link.